The scheduled run can only read sales out of a register unattended. Sending goods to a stand (menu item 1) still needs an operator at the menu, so nightly price and goods updates cannot be automated. The scheduled run should also be able to send goods to one stand or to all stands. It should report a status and a line saying how many records went and what the driver answered, or why nothing was sent.

Right now the scheduled path opens the tables, takes the stand and runs `receive_sales`, and nothing else. Item 1 works only through the menu. There the operator reaches the options screen, `TWORZ_U` writes durva\data_in.txt, and `run_driver` with `DriverCommand::Send` is followed by `ERROR_DURVA`. I want a `send_unattended` that does the same steps without the screens. It checks `stand_usable` first and reports `StandUnusable` if that fails. If `TWORZ_U` writes nothing, it leaves `NotWritten` and the run's last message says why. Otherwise it marks `Sent`, counts records and runs the driver, keeping `DriverReport` only when the driver actually ran.

`TWORZ_U` does not hand back a record count, so I count them from the request file itself. That means CRLF-terminated lines minus the control line, with a missing file read as zero. A count that goes through `read_regular` and `resolve_path` is enough for a report line. The caller needs a `Send` phase so that table errors other than a lock refusal map to `SendFailed`, plus a `result_of` for a send that keeps an unreadable or failed driver apart from an unwritten file. Tests should cover counting a file with only the control line, a missing file, and a trailing line with no CRLF, which is not counted.